A finished dispensing should take the same path whether it comes from a controller on the bus or from a unit on the network. Today the two capture paths each decide for themselves how to store it, whether to write the data-file line, hand it to the XML order update, or book it with WEGOS or Volvo GDS. Their rules have drifted apart. The wanted outcome: each finished dispensing is stored once and acknowledged once stored. It goes exactly one way for the selected system and is booked exactly once, even when its end is reported again or the booking is handled later from the event loop.

Right now the controller path in TResultCapture::SaveResultData and the unit path in TNetworkRecords::AbgabedatenSicherung each carry their own copy of the delivery rules. Each has a duplicate check: AlreadyStored on one side, CheckOrderAlreadySaved on the other. Each has its own list of systems whose positions are deleted, and those lists differ: one includes WEGOS and Volvo, the other RAMOS. Each decides on its own when to emit TransferOrderData and when to rely on the XML order update. The order-update branch for ec@ros and VaudisPro also checks isSignalConnected before storing. With two copies, a fix to one path does not reach the other, and nothing guarantees the same result for the same system.

I want one delivery object that both paths hand their record to. The hub owns it, so the bus and the units share one store, one reporting target and one registry of bookings per system. TResultCapture and TNetworkRecords keep their own fallback delivery but forward software, transmit flag and order lookup to whichever one is set. That is better than aligning the two copies by hand, which would just drift again. It also lets a test swap the booking for a system, through the delivery's RegisterBooking and Booking(system), without reaching into either capture class.

The tests have to pin down the outcome per system and source. In the data-file case there is a line per row, nothing in Xml and no booking. ec@ros gets Xml "-" with no line. VaudisX gets a null Xml from the controller and "V" from the unit, with no booking. WEGOS gets null and "V" and is booked. Volvo gets null and "-" and is booked. KMX reads "1" for the controller and "L1" for the unit, and the volume comes back as 2.0 for a quantity of 2000. Except for KMX and volume, these checks are the table in recordTakesItsWay_data.

The awkward part is repeats. DispenseTwiceThenAnother sends order 4711's end twice; for the unit it checks that the answer's fourth field is "3" each time. Then it sends order 4712. Its booking acts as a barrier: once the stub has seen 4712 booked, any second booking of 4711 would already be there. For the unit, a repeat in the same minute is the same record, so exactly one row and one booking. For a controller, its clock may turn the minute between the end and the repeat, which legitimately gives two rows. The test accepts 2 from FirstOrderRows only for controllers, and the booking count for a controller must then equal the row count.

A second risk is a connector that takes the booking through a queued connection. By the time it runs, the record may already be marked or the repeat already stored, and it must still book, and book once. TQueuedBooking wraps the registered booking, posts the inner Book call to qApp with Qt::QueuedConnection and returns true at once. queuedBookingBooksOnce runs WEGOS and Volvo through it for both sources and expects the same counts as the direct case.

The test file needs Bookings to count stub requests that carry the WEGOS OIL_IMPORT_POS call or the Volvo REC2 transaction together with the order number. It needs a FirstOrderRows helper and the include for the delivery header. On the code side, the hub builds the delivery with its own TResultStore on the data module's connection, wires reporting and the router's resend into it, and exposes it through Hub().Delivery(). The duplicate and branch logic removed from the two capture classes has to land there unchanged in meaning.